The Wine end-to-end test for a crashing COM server during system registration cleans up by deleting the server's registry key by hand. It should instead run the generated uninstaller, check that it exits with 0 and that the key is gone, so uninstall gets exercised too.

Today the test ACrashingServerIsLoggedAndTheNextOneIsRegistered checks the install log and that kServerKey exists. Then it forcibly removes the key with a raw "reg delete ... /f" call through RunWine, using the same registry View(). That keeps the Wine prefix clean, but it skips the product's own unregistration path. A regression where the uninstaller leaves the plain server's key behind, or fails outright, would go unnoticed. The installed tree under C:\cs_e2e_sysreg_crash probably contains uninstall.exe. So I'd call RunUninstaller with that path and the product name "CsE2E Registration Crash", expect exitCode 0, and then expect KeyExists(kServerKey) to be false.

This only works if unregistering the surviving server does not crash. That appears to hold, and a short comment should say that the uninstaller leaves the prefix as it was. I still need to check that RunUninstaller exists with that signature and that the product name matches the installer script. The fs::remove_all(root) cleanup stays.